When a plugin editor's window handles native events on one thread while the editor is torn down on another, the back end can hand an event to a window or editor that is being destroyed. Events reaching a window need to be serialized with the owner's own work, and closing must stay correct even when the window disappears mid-event.

Right now a Window carries handlers such as mExposed and an mAlive flag that event dispatch copies, so it notices a window closed by a handler on the same thread. Nothing coordinates with another thread, though. If the editor closes its window elsewhere, a back end already inside HandleInput or the backing-scale path has no lock to wait on. I want the window to hold the lock its owner already handles events under, as a std::shared_ptr<std::recursive_mutex>. Back ends take it before delivering an event. Because it is shared, the back end can still lock it after the window and owner are gone, then look the window up again under the lock. A raw pointer to the editor's mutex would dangle in exactly that case. It is recursive because a handler may reenter the owner's own locked code. Null means no lock, so windows without an owner keep working as before.

The owner sets the lock on the window's thread before the first event. Each back end has to change to take it and recheck that the window still exists. Teardown already stops its timer explicitly, and the plugin base moves that into a StopTimer. A test should close a window from another thread while events are being pumped, and check that no event reaches a dead window and nothing deadlocks.